When a package is read, the texture assets that its models name and the package lacks get stored into the archive as the reading ends. If the package cannot take them all, because of read-only media, its limits, a full disk or a refused rename, it can be left with only some of them written. The package should get all of them or none, and otherwise stay exactly as it was. It is still read with the assets in memory.

Today ScanArchiveEntries clears any earlier store-left-out note and reads every entry through CreateFromArchive. Any texture a model names and the package lacks is added to the archive as the reading goes. At the end it takes the left-out reason from TakeStoreLeftOut and closes. Each store lands on its own, so the first few can be written while a later one hits a limit or a full disk. The package is then changed halfway, even though the comment promises it stays as it was.

My plan is to have the archive reference hold back what is added once the reading starts. The held entries should still look written to FileExists, FileNames and ReadBytes, so later entries in the same reading still see them. As the reading ends they are written as a group: nothing is written if a store was noted as left out, and all sizes are checked with CheckRoom before the first one is written. If the reading throws, a scope guard drops the held entries. The normal path dismisses that guard, just as it dismisses close. Checking room first is better than undoing entries after a failure, because undoing could itself fail. A write error thrown part way through still needs a look. A test should fill a package to just under its limits, read a model that needs two textures, and check that the archive gains neither of them while both are still usable in memory.